When a speech request asks for raw PCM and the service answers with a plain-text message in UTF-16 (with or without a byte order mark, in either byte order), the message is not recognised as text and is probably taken as audio instead of being shown to the user. That has to change without letting real samples pass as text. Separately, a recording that changes size while a rate limit holds the request must still be refused with the "changed while it was being sent" error and never sent whole, just as when it changes before the first send.

Today `wordsAtStart` decodes the first 4 KB of a body as UTF-8 and keeps it as words only when it holds letters with no more than one stray per eight of them. UTF-16 text read as UTF-8 has every other byte a NUL, so the strays come close to the number of letters and the body fails the `strays * 8 > letters` check. A UTF-16 message labelled as PCM therefore never reads as text. I'll split the counting into `wordsIn`, which works on an already decoded string, so the same rule can run on a UTF-16 reading of the body as well as the UTF-8 one.

The hard part is noise. Read as UTF-16, every 16-bit sample becomes one character, and at moderate levels most of those land on letters of some script, with few control characters. The letter-to-stray rule on its own would accept them. What real text has and samples almost never have is white space between words, since a sample only gives a space when it is exactly 32 or 9 to 13. So the UTF-16 reading must also require white space, at least one character in 24. Without a byte order mark I pick the byte order by which reading looks like words. I also won't simply drop NULs before counting, because near-silence, which is mostly NULs and 0xff bytes, would then probably start to read as words.

On the test side, the PCM-asked data gets rows for UTF-16LE and UTF-16BE text, each with and without its mark. I build them with a `QStringEncoder`, with `WriteBom` set or not, from the same `message` the UTF-8 rows use, and each is expected to be shown. The noise data gets 44100-byte buffers of little-endian samples drawn within ±100, ±1000 and ±8192. Those levels span faint to fairly loud, where UTF-16 reading is most likely to find letters, and none of them may read as text. The existing loud and faint noise rows and the 10 ms speech row stay as they are.

For the recording that changes after the call, the existing test only covers a change before the first send. A rate limit adds a second send after the wait, and the length used then must be the one found at the call, not one read again from the file. How the resend opens and sizes the body still needs a look. I add a `duringARateLimit` column and four rows: shrank and grew, each with and without a rate limit.

In the rate-limited rows the server is scripted to answer the first POST with `ScriptedReply::rateLimited("1")`. The test waits until that request has arrived and processes pending events. It then shrinks or grows the file, closes it, and advances the test clock by one second so the wait ends. The result must be the same error text, and the server must see no request beyond the rate-limited one within 200 ms. There should also be no usage refresh and no cached files.

These tests pin down that UTF-16 text of either order, marked or not, is shown; that noise at the chosen levels still counts as audio; and that a rate limit's resend never sends a recording whose length has changed.